The little-endian byte helpers and the ImageMagick comparison helper are currently private to a single texture-loader test file, even though other graphics tests need them too. They should live in the shared graphics test support header, so any test can build raw headers and compare the loader's output against ImageMagick's decode. A tolerance measure for lossy formats should also be available there. Nothing about what the tests check should change.

Today the filter test file defines le16, le32 and oracle in its own anonymous namespace. oracle runs ImageMagick's convert with -auto-orient and -depth 8 into a raw file of the given map, then reads it back. It returns "<convert failed>" when the conversion fails. Another test wanting a hand-built TGA or BMP header, or that same ImageMagick comparison, would have to copy these helpers. So I'm moving them into the shared support header as inline functions next to ppm and pgm. They keep their behaviour, and the comment about ImageMagick keeping a TGA's rows as stored and recording the origin separately goes with oracle.

I'm also adding max_difference for comparing lossy decodes such as JPEG: it returns the largest absolute per-byte difference. If the lengths differ it returns 256, which exceeds any byte difference, so a size mismatch can't pass a tolerance check. That needs <algorithm> for std::max. Because the helpers are inline in the header, they stay ODR-safe across translation units. The filter test file drops its private copies and switches to using namespace txtest, since it now needs more names than level0 and Owned. Its existing fixture comparisons should behave exactly as before.